When the delayed microphone closure sets its deadline, it reads the process steady clock directly. It should use the same steady clock the rest of the engine goes by. Otherwise a test that starts the engine on a clock of its own gets deadlines that do not match that clock.

Today delayAudioInputClosure computes its deadline through a file-local helper, steadyNow, which wraps Utils::steadyNowMs. The deadline is now plus delayedMicrophoneClosureSecs times 1000, stored in _delayedClosures. The main engine is gaining a test hook, so its steadyNowMs can report a clock that starts anywhere, for example shortly after boot. Timing code that goes straight to Utils bypasses that hook. It also sits next to other timing code that uses the engine's clock, so the two can disagree. The link engine has the same kind of helper, linkNowMs, and drops it for the same reason.

I will remove the helper and call the steadyNowMs visible in this scope, which is probably the engine's own accessor, casting it to uint64_t as before. I still need to check that the place that compares _delayedClosures deadlines to "now" reads the same clock. A deadline on one clock checked against another would close the microphone early or late. If the injected clock starts near zero, only additions happen here, so nothing wraps. A test should inject a clock and check that a delayed closure fires according to that clock.